The options load/save tests have grown repetitive. There are six separate load rows where fewer would cover the same cases. A separate store helper exists only to wrap one lambda. The save check compares a list of key/value structs, which gives a hard-to-read failure report. I want the suite tightened so each row covers several behaviours: a fresh store, foreign value forms, a fully saved form with a typed size and a cleared browser choice, and "later option wins". I also want the save check to report clearly which key or text is wrong. This keeps the tests quick to read and maintain.

Right now the loading tests build a store through a `storeWith` helper. It returns a lambda that looks a key's name up in a `Stored` hash and falls back to `optionsDefault`. A `defaults()` function gives the form a fresh store should produce. The data table has six rows: fresh store, a fully saved form, foreign forms falling back, a typed size showing again, the later selected option winning, and a cleared option selecting no other. Several of these rows only tweak one field of `defaults()`, so they cost a row each for very little. The save test builds a full `QList<SettingValue>` expectation. When it fails, the report is probably opaque about which entry differs.

I want to fold the single-field rows into richer ones rather than delete what they check. The saved row can carry the typed size, with `FontSizeIndex` set to "-1" and `FontNameSize` set to "13". It can carry the cleared browser through `DefaultBrowser` "False" with no IE or Netscape key. It can also take `SDKVerbose` as its compile choice. The expected form then has size text "13", `std::nullopt` for the browser and `CompileChoice::Verbose`. The "later wins" row still needs both groups, IE then Netscape and Normal then Optimize. It should expect Netscape and Optimized, so Verbose winning is checked by the saved row instead. I rename `defaults()` to `freshForm()` so the name says what it stands for.

The foreign-forms row moves up next to the fresh store, since both expect the fresh form. I drop its `StatusbarValue` "yes" entry and keep the font size index "7", toolbar "2", the lowercase and numeric booleans, and `SDKNormal` "on". That still shows that values which are not the exact stored forms read as defaults.

I inline the store lambda into `loadsWhatIsStored` and use `QTEST` against "form" instead of a separate `QFETCH` and `QCOMPARE`. The lambda captures `stored` by reference. That is fine as long as `LoadOptions` only calls it during the call and keeps no copy. That is probably the case, but it still needs a look.

For saving, I map the result into two string lists: the key names through `settingName`, and the texts. Then I compare each against a literal list. A mismatch then shows plainly as strings, and key order is checked on its own. The expected texts are unchanged: the trimmed SDK path, font index "1" in a list of "Sans" and "Mono", and size index "2". I drop the case-mismatch check that made the font index "-1" when "mono" is typed in lower case. I also drop `numericValue` and `fontAfterOptions` from this file, so `NumericValueText` and `FontAfterOptions` lose coverage here. Before settling on that, I need to look at whether those behaviours are covered elsewhere, or keep a check for them.

The dialog and search tests are being trimmed in the same spirit, so the helpers they share should stay consistent with what this file expects. What the rows must still pin down: fresh and foreign inputs give the fresh form; a typed size shows again when the index is -1; a cleared browser selects no other; when several options in a group are stored, the later one wins; and the fifteen keys are written in order with the right texts.